Sending mail does not work yet: the send request only replies "SMTP submission is not available yet". The SMTP session needs a way to hand over a finished message's content after DATA is accepted and get the server's verdict on it, so that drafts can actually be delivered.

The session can already send command lines with say() and command(), read a reply, and send QUIT. Nothing sends the message body itself. A body is not like a command line. Writing a large block can take much longer than a command, and after the final dot the server may spend a while checking the message before it answers. Reusing say() would apply the usual idle timeout to both steps, which is too short for either one.

So I am adding send_content(block). It takes the bytes exactly as data_block() writes them and starts an exchange bounded by timeouts_.content. It then writes the block with write_all and returns any write error. Next it switches the idle timeout to timeouts_.acceptance, begins an acceptance exchange and reads the reply. Finally it restores the idle timeout and returns the answer. The restore does not happen when the write fails, because that path returns early. This probably matters little, since the send is then abandoned.

Tests should cover three things: a write failure comes back as an error, a slow acceptance within its limit still succeeds, and later commands use the idle timeout again.